When a report's SQLite query runs long, the windows freeze until it finishes, so pressing Cancel in the preview, the print progress window or while the data opens does nothing. I want a long SQLite statement to keep the interface responsive so that Cancel can actually stop it.

At the moment, TSqliteCursor::step calls sqlite3_step directly. It does this inside a TRunningStatement whose cancel action calls sqlite3_interrupt on the connection. That cancel action is only useful if something can run while the step is still working. On the GUI thread nothing runs, so no Cancel click is ever processed. The Qt-backed cursor handles this by running its exec through runWaiting. SQLite executes synchronously in our own thread, though, so its progress handler is the natural place to hand the waiting thread its turns. I register the handler every 4000 virtual-machine instructions and call takeWaitTurn from it. The handler returns 0, so it never aborts the step itself. Stopping is left to sqlite3_interrupt.

There are edge cases. When no wait turn is set, I skip the handler entirely and step exactly as before. I clear the handler after the step returns, so it does not stay attached to the connection. I believe sqlite3_step returns normally rather than throwing, but that is worth confirming. The event code that runs inside the handler must not touch this connection, and the comment says so. Beyond this file, the preview, print and data-opening windows need to call cancelRunning, and the error raised by an interrupted step should not be shown as a failure. A test should show that Cancel during a slow query ends the step with an interrupt and that no error message appears.